The command-line front end scans the temporary folder with two finder passes and wires up a services factory so those passes can run side by side. It never shows the first pass separately, so that work is wasted. The CLI should get the same counts and file list from a single walk.

Today both runClean and runCommand call cleaner.scan(). That runs listEverything() and then listFilesOnly(), possibly on two threads, because runCommand hands makeSystemServices to setServicesFactory. The files-only pass already walks every folder to reach the files. That means its FoldersWalked(), minus the root, gives TotalDir. Its FileCount and TotalSize give the rest. For a front end that only wants totals, the first pass is redundant. So I'm switching both call sites to a one-pass scan and dropping the factory setup. With only one pass, nothing runs beside it.

The one pass still needs prepareListEverything(FindFile1) first. It has to count entries itself, because there is no earlier pass that counted them. It also has to set EntryCount from the files plus the folders. Progress will then tick per file only.

A test should check that TotalDir, TotalFile, TotalSpace, unreadable, the files found and the finder attributes all match scan(). It should also check that each folder is listed once, meaning the list count is TotalDir + 1, and that the monitor's entries equal the file count.